When a damaged call file is restored from its backup copy, the report lists recovered calls whose charge no readable entry gives. But if the damaged file's charge log only partly read, and the station file beside it applied nothing since that copy (for example, it was put back by hand), any payment, settlement or deposit change made after the backup is gone from every file. Nothing says so, and with no later call nothing hints at a loss. The restore report should warn the operator to check the balances of users who did such business after the backup.

Today, `CompleteRestoreFromBak` sets the damaged file aside, recovers its rows into the working copy and, when calls came back, asks `UnchargedCallsBack` which of them no readable entry charges. It reads entries from the copy, from the damaged file, from the journal file and from the station file. Those calls are listed by user. That covers calls only. A payment or deposit change leaves an entry in the charge log and no call row. If that entry was in a lost page of the damaged log, and the station file never applied it, the money moved in no surviving file, and the report says nothing.

I need two facts for this. The first is whether the damaged file's log read whole. `ReadLog` is already called on the aside file inside `UnchargedCallsBack`, so I give that function an out-parameter and pass the flag through to `ReadLog`. I still need to confirm that `ReadLog` fills a third "whole" argument the way I expect. When no calls were recovered, `UnchargedCallsBack` is skipped, so the flag would stay at its default of true. In that case I read the aside log once more only to learn whether it is whole. The no-calls case is exactly the one where nothing else would show a loss, so it cannot be skipped.

The second fact is whether the station file stopped at the copy. The station file is `switch.mdb`, resolved case-insensitively in `dir`. I read the largest `f_seq` in the charge log of the backup `bak`, treating an empty log as 0. Then I compare it with the station file's `AppliedMark`. If the mark is non-negative and no greater than that sequence number, the station file applied nothing newer than the copy, so it holds no balance that reflects the lost entries. I use `bak` rather than `work` because the working copy has had rows recovered into it, and the copy as taken is the clean boundary. That choice is probably right but worth checking against `RecoverRows`. Every failure returns false: no charge-log table, no station file, a negative mark, or a `DbError`. In those cases I would rather stay silent than claim a specific loss. I considered warning whenever the log is partial. But when the station file applied entries past the copy, those balances still live there, and a warning would send the operator to check users for nothing.

The message names no amount and no user, because nothing readable gives either. It asks the operator to check the balances of users who did such business after the backup. When the uncharged-calls list is also present, it prefixes "以上用户及" so the two notes read together. The existing note about calls possibly not being fully recovered stays as it is.

Tests should build a damaged call file whose charge log loses a page holding a post-backup payment, with no call after it, and a station file whose mark equals the backup's last sequence. The warning must appear even though no calls were recovered. It must not appear when the mark lies past the backup's last sequence, when the log reads whole, when the station file is missing, or when the mark is negative. When uncharged calls are also listed, the warning must carry the "以上用户及" prefix.